Building the key-bucket context reads two behaviour toggles, the post-NNF negated-restriction scan and the merging gate, from global process switches. This makes the pass depend on process-wide state rather than on the ontology it runs on. Two ontologies in one process cannot use different settings, and tests cannot set these toggles per case. The settings should come with the ontology being processed.

Right now build_key_bucket_context calls switch_flag(SwitchId::DkeyPostNnf) to decide whether to scan the concept pool for Not nodes and collect NegatedRestriction entries. It calls switch_flag(SwitchId::DkeyMergingGate) to decide whether to fill the gate set of GroupRoots. Both are hidden global lookups. The neighbouring dkey code is moving to per-ontology options: emit_dkey_axioms now reads ontology.options.dkey_one_of_seed and bounded_dkey_disjoint, and the emitter reads dkey_str_size_index from its own options. This function already takes the InternalOntology, so the cleanest fit is to read ontology.options.dkey_post_nnf and ontology.options.dkey_merging_gate. Then the switches.h include can go. I could thread two extra bool parameters through instead, but that widens the signature for something the ontology already carries.

The options fields have to exist and be filled from the switches wherever the options are built, probably next to the other switch readers, so that default behaviour stays the same. I still need to check that those two fields are populated. A test should build the same ontology twice with only dkey_post_nnf, or only dkey_merging_gate, flipped. It should check that the resulting bucket context differs, without touching any global switch.